When the program's first start creates the database, the first company and its head office get only their own rows. They lack the cost centre, books and configurations that the companies register gives a new company. The first start and the set-up tool should create the same defaults as the register, so the first company is usable like any other.

Today runFirstStart builds a DatabaseSetup from the scripts directory, hooks.menuAccessIds and the program version, then calls create. populate writes the version row, the supervisor, the first company and head office with the supervisor's access, and the master login. Nothing there writes the company's other defaults. Those rules live with the program's database code, which the framework's setup layer cannot depend on directly. The access ids already cross that boundary through the start-up hooks, so I want the defaults routine to travel the same way. StartupHooks gains a NewCompanyRoutine field, and this header has to include the setup header for that type.

runFirstStart hands the routine to SetNewCompanyRoutine. An empty routine means only the base rows, so tests that leave the hook unset keep working. Both main and the in-process start-up test then set it to WriteNewCompanyDefaults, and so does the set-up tool's makeSetup. A test should check that a first start with the hook set leaves the first company with the same default rows as the register makes, inside populate's one transaction.